When an extra item is left out because its image would be copied under a file name another item's image already uses, the log entry has the whole explanation packed into one pre-built argument. The entry should show the fixed wording as the format text, with the item name, image, target file and the conflicting item's two details as separate arguments. That way the log reads and groups consistently with other entries.

In SplitSelection, when an item's image would be copied as a file that taken already records for another item, the code builds one string, text. That string holds the item name, the image, the file and both taken->second fields with the explanation in between. WriteLog then gets a format of just "Extra item left out: %s" and that whole string as its single argument. So the fixed wording turns into data, and the log can't tell the constant message apart from the changing values.

I will give WriteLog the full sentence as its format, with one %s for each value, and pass item->GetName(), image, file, taken->second.first and taken->second.second in that order. The wording has to match text exactly, newline included, so the log and the dialog say the same thing. I keep text for MessageBox, which takes a finished string. A test should cause such a name clash and check that the log entry has the expected values in the right slots.